The gateway quietly accepts SOAP requests that carry a DOCTYPE, even though SOAP messages may not contain one. Such requests should be refused with a Sender fault in the caller's SOAP version, not processed as normal calls.

Today readSoapCall parses the body with pugi::parse_default. pugixml expands no entities beyond XML's own, which is what we want. But in that mode the DOCTYPE declaration is simply skipped, so nothing downstream can tell it was there. A request with a DOCTYPE therefore goes on to envelope and operation handling as if it were clean. SOAP does not allow a DOCTYPE, so that request should fail early with a clear message.

I will add pugi::parse_doctype so the parser keeps the declaration as a node. Once the document is well-formed, I walk doc.children() and return a "Sender" fault if any child is node_doctype. A DOCTYPE can only come before the root element, so looking at top-level children is enough. Searching the raw body for "<!DOCTYPE" is the other option, but it would also match text inside comments or CDATA. Letting the parser decide is more accurate. Keeping the DOCTYPE as a node changes nothing about entity expansion, and I will update the comment to say so. A malformed DOCTYPE still gets the "not well-formed XML" fault, because that check runs first. The MalformedRequestsGetSoapFaults cases should gain a DOCTYPE request for both SOAP 1.1 and 1.2. Each should expect a Sender fault and a non-empty reason, and the outbox should stay empty.